Windows open partly off-screen or larger than the screen on smaller displays. This happens when their remembered or installed placement was made for a bigger screen, such as the Trades form or the main window. They should open whole, inside the usable screen area, title bar included.

Today LoadWindowPosition turns the stored twips from LoadPlacement into a geometry and the window gets setGeometry with it unchanged. Nothing compares that geometry to the screen. A placement saved on a larger monitor, or one shipped with the installation, can run past the right edge or be wider than the whole screen. I want a pure function in the core gui code that takes the window's inside rectangle, the frame margins and the usable area. The Qt side then only has to convert the rectangles, and the logic can be tested without a display.

Per axis, I first cap the size to the area minus both frame margins, never below 1. Then I push the far edge in, and after that the near edge. That order keeps the title bar and left edge visible when the window only just fits. A window that already fits must come back untouched.

A test should cover several cases:
- off the right edge
- wider than the screen
- taller than the screen
- off the left and top
- a fitting window
- a usable area that starts below a panel.

The caller in LoadWindowPosition also needs a helper that reads real frame margins, or assumes a title bar and borders before the window is shown.